When the virtual machine runs a script call, it saves the caller's sixteen argument slots into the call record. It gives the callee the slots and then copies the saved slots back when the script returns. That copy and restore costs time on every script call, and the call record has to hold a full copy of the slots. The goal is for each script call to get its own argument slots while the caller's slots stay exactly as they were. Nothing should need to be copied back afterwards. Code outside the VM should still see the running code's sixteen slots under the same name and with the same indexing.

Right now g_Arguments is a plain array of sixteen CValue. Entering a script overwrites it, so the caller's values have to be saved in the record's argument area. VM_RestoreSlots then puts them back on return: it frees any strings, reloads the saved slots and zeroes the dirty ones, using g_ArgumentsLive to limit the work. The cause of the cost is that there is only one set of slots. Saving and restoring is inherent to that design.

I will turn each call level's slots into a window, made the first time that level is used and kept for the run, linked up and down. g_Arguments becomes a small handle that points at the running window's slots. It keeps operator[], begin and end, so existing indexing and range loops still compile. Window() recovers the owning window from the slots pointer. That only works if the slots sit at the start of a standard-layout struct, so I want a static_assert next to the base window's definition.

I could grow a flat array by sixteen per level instead. That would move slots while pointers into them are still live, so linked windows are better. Leaving a call clears the live slots of the window that is exiting to real 0 and steps down to the previous window. Windows above the running one must therefore always be real 0. Unwinding on error has to treat every slot as live. The header comments about the record layout and about g_ArgumentsLive need rewording.

Tests should check three things. The caller's arguments, including string arguments, survive a nested call. The return value still reaches the caller. A reused level starts at real 0.